The results block on the main window, and several dialogs beside it, keep their child widgets in members named after the old form designer's defaults: panel2_, groupBox4_, txtmetod_, label1_, statusOctan_. Nobody reading the code can tell which widget is the big measured value, which is the method caption, or which shows the calibration name. The status panels accessor is also named after octane even though the block serves other methods too. The members and the accessors should say what each widget shows. Nothing on screen may change, and that includes the object names.

Today the ResultsBlock constructor builds five children. panel2_ is a large QLabel on the right, set in a display font of size 73, that holds the measured value. groupBox4_ is a QGroupBox titled "Результаты измерения" that holds the rest. Inside it, txtmetod_ shows the method caption, statusOctan_ is a ui::StatusPanels strip of three 130-wide panels along the bottom, and label1_ fills the space between them with the calibration name, which it shows as plain text. The header already exposes sensible accessors for some of these, methodLabel(), calibrationLabel() and valuePanel(). The members behind them still carry the designer names, and statusOctan() is named after one fuel method.

Nothing here is broken in behaviour. The problem is readability. In the constructor, every line reads as "label1_ does X", so each reader has to map designer names onto meanings again. The same pattern shows up in ManualCorrectionDialog, LibraryEntryDialog and CorrectionWizard. So I am making one naming pass across these widgets rather than patching only this file.

For ResultsBlock I rename groupBox4_ to resultsGroup_. txtmetod_, label1_ and panel2_ become methodLabel_, calibrationLabel_ and valuePanel_, which match the accessors that already exist. statusOctan_ becomes statusPanels_, and its accessor becomes statusPanels(), since the strip shows status for every method. I keep every setObjectName string exactly as it is: "Panel2", "GroupBox4", "txtmetod", "StatusOctan", "Label1". Those names are probably referenced by stylesheets, findChild lookups or UI tests. Changing them would turn a pure rename into a behaviour change. The alternative of also cleaning up object names is tempting for consistency, but it belongs in a separate step once I have checked who looks them up.

Geometry, fonts, alignment, text format and parent relationships all stay the same, as does the plain-text comment on the calibration label. The layout arithmetic is untouched as well. The group width is kWidth minus kValueWidth minus 2. The status strip sits 19 high at the group's bottom. The calibration label starts at kGroupTitle plus 40. The only edits in the constructor are the member identifiers, on the left of each call and where they are passed as the parent.

What else has to change: the header's member declarations and accessors are the obvious part. Renaming statusOctan() to statusPanels() is a public API change, so every caller in the project, probably the main window and whatever controller updates the status texts, still needs a look and an update. A compile will flag any I miss. The companion dialogs get the same treatment. Their object names are kept too: "Label1", "ComboBox1", "Edit1", "Button1" and so on stay put, while the members become methodList_, correctionEdit_, closeButton_, applyButton_, nameEdit_, commentMemo_, headingLabel_, cancelButton_ and mainButton_. The include change in CorrectionWizard rides along with that rename pass.

As for tests, the important thing to pin down is that the rename is invisible from outside. A test should construct ResultsBlock and look up children by the old object names. It should then confirm that "Panel2" is the same pointer valuePanel() returns, "txtmetod" matches methodLabel(), "Label1" matches calibrationLabel(), and "StatusOctan" matches statusPanels(). It should also check that the labels keep Qt::PlainText. That way a later rename cannot silently drift the object names or swap which widget an accessor returns.